When a password prompt is interrupted with Ctrl-C during a multi-file encrypt, the process exits at once. On file systems without unnamed temporary files, the named temporary files already prepared for the other files are left behind. Ctrl-C at the prompt should still exit with 130 and restore echo. It should also leave the directory exactly as it was.

Today CallPassword wraps ObtainPassword in an AllowSignals scope. While the prompt is open, that scope sets the deferral count to zero, so a terminating signal ends the process as if no DeferSignals were alive. A signal already noted before the prompt also ends it at once. That works for a single file. But deferral exists so that a run holding prepared files can discard them first. With several files and named temporary files, killing the process from inside the prompt skips that cleanup. Turning deferral off is the wrong tool. The signal should stay deferred, and the prompt itself should notice it and stop waiting.

So I drop AllowSignals entirely. ReadLine waits for input in a way that a noted signal can end, and then reports ECANCELED. Ask restores the terminal before acting on that error and writes the newline. It then wipes the partial password and calls ExitForSignal with CaughtSignal(). According to the comment I am writing, ExitForSignal on a run's thread ends the run, which discards its prepared files first. I still need to confirm that. FirstLine should follow the same path, since a read of the password's first line could otherwise block in the same way. The test should press Ctrl-C at the prompt in two setups: a plain single-file encrypt, and a multi-file run under the fault shim that simulates an old file system. Each run should expect exit code 130, echo left on, and an unchanged directory snapshot.